When the player drops a tile from the hand, the game answers the release a little later, once the scene has finished with it. If a different hand is dealt in that gap, for example when a saved match is resumed, the tile now in that hand slot gets laid on the table. Nothing should be played in that case. The dropped tile should disappear, and the new hand should show unchanged.

The drop is handled in two steps. The mouse release records which hand slot was carried (slot 1 here) and where it was let go, and the scene answers that release afterwards. By the time the answer comes, only the slot index is left to act on. If `window.match().resume` has put a new state and chain in place meanwhile, slot 1 of the new hand is "66" instead of "36". "66" fits the six end, so it probably gets laid even though the player never touched it. The fix is to make the deferred answer confirm that the hand is still the one the drag began on before it plays anything. When the hand has changed, the answer should drop the carried tile and leave the table and the hand alone. Simply cancelling on any state change could break ordinary drops, so I tie the check to the hand itself.

The test resumes with another position between the release and `settle()`. It checks that `QtdMesa` stays at 2, that `PedrasJog` is the new hand, that the carried tile is hidden, and that hand slot 1 is visible. It then repeats the same carry and release on the unchanged hand and expects "66" to be laid at `Mesa[3]`. That shows the drop position itself was valid.